Traced axial lines are easy to lose. Today Quit and the window's close box end the program at once, even when there are lines that no file keeps, so an afternoon of tracing can vanish with one click. There is also no way to take back a line traced by mistake, and no way to load a saved axial-lines file back into the map. Quitting or closing should ask first when the lines differ from the last saved or opened file. The Edit menu should undo the last line, with Ctrl+Z. The File menu should open an axial-lines file.

Right now closeEvent accepts the event and calls mnuQuit_Click. That hides the main window, unloads every other window and drops the picture store, and nothing is asked along the way. mnuAxial_Click calls saveAxialLines and ignores the result, because that function returns void. So the window cannot tell whether the lines ever reached a file, and without that it has nothing to base a quit question on. The File menu has Open, Save and Quit. Edit has Copy, Paste and Clear. Neither menu has an undo or a way to read lines back in.

The core of the fix is knowing when lines are unsaved. A dirty flag set on every edit would need a hook at each place lines change: tracing, clearing, the new undo and the new open. It would also report "unsaved" after someone undoes back to exactly what was saved. So I'm giving the window a SavedLines member that records the stored lines at the last save or open and compares them with the model. hasUnsavedLines() just asks savedLines_.unsavedIn(*model_). The comparison has to be exact, down to a single step of float precision. An empty project counts as having nothing to lose, so it never triggers the question.

To know when to call markSaved, saveAxialLines has to return a bool, and so does the shared export helper under it. I'm splitting that helper in two. writeTextFile shows the dialog and writes the file. exportTextFile shows the menu message first and then calls writeTextFile. The quit path gets its own writeAxialLines that skips the menu message, because a message in the middle of a quit question would be odd. Cancelling the save dialog returns false, and so does a failed write. In both cases quitting has to stop, so nothing is lost.

mnuQuit_Click currently does both jobs: it decides and it tears everything down. I'm splitting it. mayQuit asks the question through the shell's mayQuit helper, passing a callback that saves and marks the lines saved. endProgramNow does the existing teardown. closeEvent ignores the event when mayQuit says no, and otherwise accepts it and calls endProgramNow directly. It can't go through mnuQuit_Click any more, or the question would be asked twice.

For the new entries, File gets a separator and "Open &Axial Lines...", and Edit gets a separator and "&Undo Last Line" with Ctrl+Z. mnuOpenAxial_Click calls openAxialLines with the map view, dialog, messages and Text1, and marks the lines saved when the open succeeds, since the loaded lines match a file. mnuUndo_Click calls undoLastLine and does not mark anything. The saved-lines comparison works out whether an undo brought the lines back to the saved state. Redrawing after an undo or an open needs MapView::redrawLines. It repaints the map from the store, clears the inset and draws every stored line. The header needs the two new action pointers, the handlers and the SavedLines member.

For tests, the menu test should list the new entries after their separators: the separator sits at index 3 in both menus, and Undo's shortcut is Ctrl+Z. A SavedLines test should cover these cases: nothing traced means nothing unsaved; tracing makes the lines unsaved; saving clears that; removing a line makes them unsaved again; restoring the identical lines counts as saved; a one-ulp move of a coordinate makes them unsaved; clearing all lines means nothing unsaved; and a first line in a fresh project makes them unsaved.